The "did this edit change anything?" check is written twice today. One copy handles a single text item being fitted to its content. The other handles fitting the selection to the card. A small wrapper also duplicates the group-member lookup. There should be one shared way to ask whether an edit changed any item's geometry, so both callers behave alike and stay in step.

Right now the shape-rect handler has a local `changesItem` helper. It captures one item's `ShapeGeometry`, runs the edit, and compares the result with `sameAs`. `DrawScene::fitToCard` does the same thing over a list by hand, using `captureAll` and then a loop. Both ask the same question, so I'm moving it into `ShapeGeometry` as a static that takes a list of items and a `std::function<void()>` edit. That means the header pulls in `<functional>`, and the other file drops it. A list handles the single-item case as `{item}`. The check should return true as soon as any item differs, and false for an empty list.

I'm also loosening `membersOf`. It now returns the children of any non-null item, not only groups, and the header comment says so. The only caller that relied on the old group check is `stateObjects`, and it already tests `ItemOps::groupItem` itself, so the thin `groupMembers` wrapper can go. A test should cover three cases. An edit that moves an item reports true. A no-op edit reports false. A change to only one of several items still reports true.